The atomic file write leaves its temporary file behind when the content comes from a source that throws instead of returning an error. In that case a stray ".vptmp" file is left beside the target. The write also trusts the byte count the source reports: a source that claims more bytes than its buffer holds makes the write read past that buffer. Both cases should fail cleanly, with the target untouched and no temporary file left. The two entry points, for bytes and for a source, should also accept the request body's variant directly, so callers stop dispatching by hand.

Today `prepare` creates the temporary file, calls `write_content`, and on an error outcome closes the file and calls `discard(temp)`. That cleanup only runs when `write_content` returns. A `ChunkSource` is an arbitrary `std::function`. If it throws, control leaves `prepare` before the cleanup, and the temporary file stays in the target's folder. The chunk buffer is allocated inside `write_content` after the file already exists, so an allocation failure there would also escape past the cleanup. A second problem sits in the loop: `*got` is used directly as the length of `std::span(chunk.get(), *got)` for `write_all`. A source that answers more than the `kChunk` bytes it was handed makes that span run past the allocation.

For the leak, a small guard object that removes the temporary file in its destructor unless it is marked kept fits better than a try/catch around the write. It covers the error returns, the flush failure and any throw with one mechanism. That lets me drop the explicit `discard` from the failure branch. I move `kChunk` to namespace scope and allocate the buffer in `prepare`, before `create_new`, and only when the source is a `ChunkSource`. An allocation failure then happens while no file exists. `write_content` takes the raw buffer pointer.

For the overrun, I check `*got > kChunk` right after the zero check. Such a count returns an `IO` coded error with the text "the content's source overran its buffer" and nothing gets written. The existing error paths are unchanged: a source error passes through, and write or flush failures map to "write temporary file".

A few orderings matter. The guard holds a reference to `temp`, so I stop moving `temp` into `PreparedWrite`. I copy it instead and set `kept` only after the `PreparedWrite` is built. If building it throws, the file is still removed. The close still happens on every path that returns, and a close error after a good flush is still ignored, since the data is already on disk. On a throw, the guard is declared after the file, so it runs while the handle is still open. Removing an open file works on POSIX. Whether it does on every platform this targets still needs a look.

The API side comes next. `write_external` and `write_bytes` each `std::visit` over the body only to choose between the span and `ChunkSource` overloads. I replace the `ChunkSource` overload with one that takes `const WriteSource&` and hands it straight to `prepare`. I keep the span overload as a thin forwarder, probably so callers holding plain bytes keep an exact match rather than depending on a conversion into the variant. Both callers then pass `*body` directly. The header declarations change to match, and any other caller of the old `ChunkSource` overload still needs checking. A plain `ChunkSource` argument should still convert to the variant.

The test should extend the existing source test. A source that throws `std::runtime_error` must make `write_file_atomic` throw that exception. Afterwards the folder must hold only "data.json", with its content unchanged. A source that returns `into.size() + 1` must fail with exactly "IO: the content's source overran its buffer". It must also leave the target's content unchanged and no temporary name in the folder. The check after the existing "gone" error case should also assert that no temporary file remains.